Favicon handling is one of many concerns piled into the single browser controller, and that class has become too large to reason about. The favicon lookup, download counting and tab-strip icon update belong with the tabs. They should be owned there and work the same as today.

Today `BrowserController::updateFaviconForWebView` and `pendingFaviconDownloads` live on the controller. The update skips views with no host and extension web views, then finds the tab through `tabIDForWebView`. The pending count comes from `m_faviconClient` and is zero when there is no client. Navigation and error-page code is already moving onto a navigation service that reaches its peers through a shared services object. Favicons are tab state, so I want them owned by the tab service, with the same behaviour.

I'll rename both functions onto `TabService`. Extension lookups go through `m_services.extensions` instead of `m_extensions`. I include the service headers, plus the HTTP client header the favicon client probably needs, in place of the controller and web-view headers. `tabIDForWebView` and `m_faviconClient` must probably become members of `TabService`, so the header and the callers that invoke these functions still need a look.

Tests should pin down three things: extension views and host-less pages are still ignored, the icon lands on the right tab, and the pending count is zero with no client.